Writing a project file from scratch with the INI store is slower than it needs to be. Every key line of every new section is looked up, indexed and kept as text, even though the writer only ever adds sections one after another and never writes a key twice. Saving and room digests then walk all those lines again. I'd like writers that promise this pattern to be able to opt in to a cheaper path. It must give exactly the same file bytes, and the same results for reads, erases, digests and counts, as the usual writes.

Right now every line lives in m_lines as a QString. Writes go through writeLine, which finds the section through the header index and the key through m_keyIndex before the line is stored. Callers that want a section's digest ask SectionLines for First and End and hash Lines() between them; raumSchreiben does exactly that. SectionUpperKeys hands out each key upper-cased with its "=". Lines() returns m_lines directly, and IsEmpty checks only m_lines.

When a file is written anew, section after section, none of that lookup pays off. The section is new and each key arrives once. Still, each line is built as text, indexed, and later pushed through the code page when the file is saved. The cost is the lookup and the per-line QString, not any single step I could speed up on its own.

I'll add an opt-in flag, setKeysOnce, that the writer sets. A section that a write adds at the end of the store is then kept as the file's bytes in m_appended, each line ended by CR LF, with m_appendedSize marking the used part so the buffer can grow ahead. The headers are hashed into m_appendedNames the same way ZeilenIndex::Hash hashes them. m_appendedLast and m_appendedLastStart remember the open section and where its key lines begin. appendLine writes into the last appended section, or starts a new one when the store holds the section nowhere. It returns false when the section already exists elsewhere, so that write takes the usual route. The moment anything reads, erases or changes a byte-kept section, takeAppended turns the bytes into lines. I'm making this opt-in instead of detecting it because the store cannot know the writer's promise: a key written twice would simply stand twice, and a read would give the first.

The edge cases come from the store's own rules. Section names that differ only in case ("A" and "a") must still count as one section. Keys and values beyond ASCII or beyond the code page have to produce the same bytes as before, and line breaks inside values still become blanks. That is why keyLineInto now fills a buffer and reports whether the code page changes a character. IsEmpty has to count the appended bytes. Lines() can no longer be an inline return of m_lines, since it has to fold in the byte-kept sections first. For callers that only walk the lines, ForEachLine goes through them without making texts. SectionUpperKeys becomes SectionKeyViews and gives keys as their first line spells them, because upper-casing would force a conversion. Every caller of SectionUpperKeys needs a look, since they now have to compare ignoring 8-bit case themselves. SectionDigest gives the ZeilenStand digest of the section directly, and is empty when the section is absent.

Outside the store, raumSchreiben switches to SectionDigest, and RaumStand turns the flag on for its scratch store. The project digest probably goes line by line through a small chain over ForEachLine, so Lines() is not forced. splitLines now takes a QByteArrayView so it can split the kept bytes, and upperAsciiInto gets the four-at-a-time loop.

The test should pin down equivalence. It runs a random sequence over the shared section and ident tables, with reads, erases, floats at their default, digests and section counts mixed in, against two stores, one with the flag and one without. Sections that come from the file or are written to again must also be covered. After every step both stores should agree, and the saved files should match byte for byte.